The RunEqualsSampleBySample test for the unison stack draws a fresh random detune for every sample. Real runs often hold the detune steady, sometimes at zero or negative zero. The test should exercise held detunes and signed zeros, so a run that reuses per-detune work is checked against the sample-by-sample path.

Today the test fills the detune vector with random.nextDouble() for every sample s. In runOfSamples, each sample builds the detune broadcast and does one + ratioMinusOne * detune inside the voice arithmetic. I am changing that to keep a factor per group and rebuild it only when run.detune[s] differs from the last detune, compared with ==. That comparison treats 0.0 and -0.0 as equal, so the cached factor has to give the same result for both. The code comment argues it does, since 0 + -0 is +0, but the test should confirm it. With a new value on every sample, the reuse path never runs, so the test as written cannot catch a caching bug.

The test should cycle through a small table of two random values, 0.0 and -0.0, holding each one for three samples through s / 3 % 4. Every eleventh sample takes a fresh random value so the cache also gets broken mid-run. Increment, scale, offset and table generation stay as they are. The assertion should still pin the run output to the sample-by-sample result.